Opening a large challenge log takes far more memory than the log itself. While a file loads, its whole text, the list of its lines and the parsed grid all sit in memory together, and every repeated date, band, report and call is kept as its own copy. For big logs near the size limits this is wasteful and can fail. Loading should keep far less in memory at once. It must still accept and refuse exactly the same files, with the same messages and in the same order of precedence. An oversized file must still be refused as too large.

Today `lire_challenge` calls `lire_lignes`, which holds the decoded file as a `QStringList`. It then passes that list to `analyser_challenge`. That function reads the station header from lines 1–6 and the counts from lines 7 and 8, checks the limits, and parses up to `colonnes` widths. It then throws `fin_de_fichier` if the list is shorter than `attendu`, lets `verifier_fin` refuse any non-empty line past the cells, and finally copies rows out with `mid`. `charger_fichier` keeps the result as a const `ContenuChallenge` and hands `contenu.cellules` to `etat.table.remplacer` by copy. So the raw lines, the grid and the table's copy can all be alive at the same time, and nothing shares equal cell texts.

I want to feed the parser one line at a time from the reader, so the whole text and the line list never exist next to the grid. The I/O layer gets `lire_flux`, which applies the same limits as `lire_lignes` but hands lines to a callback. On our side a small stateful reader, `LectureChallenge`, takes a line and finishes. It collects the first nine lines and parses the header when the ninth arrives. It then reads widths, then fills one row at a time, moving each completed row into `cellules`. Past the expected count it accepts only empty lines. `analyser_challenge` stays for callers that already hold a list, and is reduced to feeding that reader. That way both paths share one set of rules.

The hard part is keeping the order of errors. `lire_flux` may throw "too large" after many lines have already gone through. If the reader threw at the first bad count, a huge file would be reported as malformed instead of too big. So the reader only records the first `Erreur` message, ignores later lines apart from counting them, and raises it in `finir`. The too-large exception from the reader therefore still escapes first and reaches the `refus_journal_trop_gros` handling. The order within parsing also has to match the old code. With fewer than nine lines, the header is never parsed and `finir` reports `fin_de_fichier`. A bad header number or limit comes next, then a bad width. A short file is only detected in `finir`, and extra text can only be seen once all expected lines have passed. This matches the old sequence because lines arrive in that same order.

For repeated values I keep a `QSet<QString>` of texts seen so far and return the stored copy when a cell's text is already known. Implicit sharing then makes equal cells point at one buffer. Empty cells skip the set. I also stop reserving `contenu.lignes` rows up front and cap the reservation at 65536, so a header that claims the maximum row count does not allocate before the rows exist. Each row reserves `colonnes` entries.

`charger_fichier` must take the content by value and move `cellules` into `remplacer`. `remplacer` probably needs to accept an rvalue, or take its argument by value, for the move to avoid a copy, and I still need to check that.

Tests should check the following on both `analyser_challenge` and `lire_challenge`:
- an oversized file with nonsense counts is still refused as too large;
- under nine lines gives `fin_de_fichier`, even when a count on line 7 or 8 is not a number;
- a bad width beats a short file;
- trailing empty lines load, while trailing text is refused with `lignes_en_trop`;
- loaded cells equal what the old code produced;
- two equal non-empty cells share their data after loading.